The table window and its two exit dialogs call straight into game and protocol code. Form_Resize minimizes the lobby window itself. The exit confirmation and the opponent-left notice run the leave-table routines directly from their button clicks. This ties the window layer to the protocol layer, so the window cannot be built or tested without pulling in the game. The window should only report what the player did, and the game should decide what to do. Behaviour must stay the same.

Today MainForm::Form_Resize calls MinimizeLobbyWindow, which ends the program when the lobby window is gone. ExitForm's pbCloseMe_Click and pbCancel_Click call frmExit_pbCloseMe_Click and frmExit_pbCancel_Click, and OtherExitForm's imgOK_Click and imgCancel_Click call the frmOtherExit_* handlers. Because of this the table files include protocol/lobby_link.h, protocol/leave_table.h and protocol/data.h. The dependency points the wrong way: the UI knows the game.

I'll turn each of these actions into a Qt signal. The dialogs emit LeaveChosen and StayChosen. MainForm declares Restored plus four forwarding signals: ExitLeaveChosen, ExitStayChosen, OtherExitLeaveChosen and OtherExitStayChosen. The dialogs are created lazily through FormRef, so the game can't connect to them at start-up. Instead, each FormRef gets an init callback that connects the dialog's signals to MainForm's signals as soon as the dialog loads. The game then only has to connect to MainForm once. Giving the game access to the dialogs as they load would spread the wiring around, so I avoid that. The data include moves to state/data.h.

The game side still needs to connect Restored to MinimizeLobbyWindow and the four exit signals to the existing handlers at start-up. The install-hooks code probably needs a look for this. I need to check that the connections are direct, so the order stays synchronous. In particular, Form_Resize must still reach the lobby minimize before the hidden-auto flag handling, as before. Tests should show that clicking each dialog button still reaches its handler. The FormRef callback must fire on every load, not just the first one after a reload, so a test should cover that too.